When the wizard shows a message about a particular setting, such as an out-of-range value or a missing mode, the focus stays where it was or goes back to the field just left. It should move to that setting's control, with its text selected, so the person can fix it right away.

Today PageView::TakeField puts the focus back on the field being left when the model refuses the value, and selects its text. WizardWindow::Navigate returns the focus to the field the person was in. Neither looks at what the message was about. A refusal can concern another setting, though, such as a limit of the page. The sheet can already report which setting a message named through WizardPages::TakeFieldToFocus, but nothing reads it. I add a FocusNamedField to the page base. It takes the named field and asks a virtual ControlOf for the page's widget. If that widget is visible to the page and enabled, it gets the focus and a line or plain-text edit has its text selected. Otherwise the focus stays.

I use a virtual lookup rather than one central table. Each page view owns its widgets, so each view maps fields to them and the default returns none. TakeField falls back to the field it left only when nothing named was focused. The window clears any stale name before a step, so only a message of that step counts. It tries the named control after redrawing and scrolls that control into view. The self-dial page, whose changes commit on a click or a keystroke, calls FocusNamedField after committing. Tests should check these cases. A named but hidden or disabled control leaves the focus alone. A name left over from an earlier message does not move the focus. A refused number whose message names a different field focuses that other field.